Every app benchmark program carries its own copy of the same `main`. Each copy sets up the test application, initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks and shuts down. I want one shared entry point so that all of these binaries start the same way and any later setup change is made in a single place.

This benchmark file, which covers 5,000 validation marks, and the other app benchmarks (snippets, placeholders, editor, edit flow, links) each define an identical `main`. That `main` calls `CarvexPlatform::TestApplication::ensure()`, then `benchmark::Initialize`, returns 1 when `ReportUnrecognizedArguments` reports something, runs the specified benchmarks and calls `Shutdown`. The copies differ only in brace style, so if one needs new setup, for example an environment default for the offscreen platform, someone has to remember to edit every file. I'll move the body into a shared header as a `CARVEX_APP_BENCHMARK_MAIN()` macro. Google Benchmark's own `BENCHMARK_MAIN()` does the same job but skips `TestApplication::ensure()`, and these tests need that call because they build editor views.

Each file then includes `AppBenchmarkMain.h` and no longer includes `platform/TestApplication.h` directly. The header therefore has to include it itself, and `benchmark/benchmark.h` as well. The macro has to keep the exit code of 1 for unknown flags. I'll check that every bench target can find the header on its include path. A build of every bench target is enough to pin this down, together with one run of this binary given a bogus flag to confirm it still returns 1.